When a query fails during sale registration, the error text is built by hand and differs from every other screen. The deferred/posted message cuts the SQL to 500 characters, and the dialog box glues the SQL straight onto "Помилка запиту:" with no line break and no length limit. These reports should look the same as the project's other SQL error reports.

Right now QRegisterSale formats its own query errors. reportQuery posts "Помилка запиту:\n" plus sql.left(500), a newline and the error. criticalBox shows "Помилка запиту:" followed directly by the full sql, then a newline and the error. The rest of the code base already goes through SqlRun::errorText with a named form. The period dialogs use the same "Помилка запиту!" QMessageBox title as criticalBox, so that box should take the form the period dialogs use. Those forms are being renamed, and criticalBox picks up the renamed one, PeriodBox.

I include qsqlrun.h and route both paths through SqlRun::errorText. For reportQuery I use the overload without a form. Here error is a QString, not a QSqlError, so I still need to confirm that QString overloads exist. I also need to check that the default form's truncation and line layout match what was posted before. The deferredErrors branch stores raw sql and error, and I leave it untouched. A test should check the exact text for a long statement in both paths, including how the SQL is truncated and where the line breaks fall.